The "not a whole number of 455-byte location records" error and the whole-file read with its errno handling are copied into several weather-file readers, including the location-name reader. Readers should report these failures identically, so wording or error-code changes happen in one place.

Today ReadWeatherRecord, countWeatherRecords, readWeatherFileRecords and readLocationNames each build the partial-record message themselves. Each calls fileIoError with FileErrReadPastEnd, the path and the length text. ReadWeatherRecord passes its own `action` string where the others pass "reading". readWeatherFileRecords and readLocationNames also each repeat the readWholeFile call: they clear errno, then fall back to EIO when errno is zero. I plan to add two functions to the weather-file header. The first reads the whole file into a byte vector and fills the error on failure. The second formats the partial-record message from a path and a size given as long long. The header then needs <cstdint> for std::uint8_t.

I keep the byte reader separate from readWeatherFileRecords. readLocationNames checks its own record-count limit before the remainder check, so it cannot use the full record parser. Because the message helper takes a size, callers that only stat the file can use it too. With this change, readLocationNames no longer needs binio.h or <cerrno>. In ReadWeatherRecord the message verb becomes "reading" rather than `action`, which I should confirm is acceptable. Tests should pin down that every reader returns the same message and code for a file whose length is not a multiple of DataRecSize. They should also cover that a missing file still yields the errno-based error.